Deep curves spend most of their paint time in thousands of tiny operations: one-pixel lines that reach only a few pixels each way, and small filled polygons a few rows high with a handful of edges. Each of these still pays the full general-purpose cost: a per-pixel loop with a branch, 128-bit division, sorting the edges, and active-edge bookkeeping. Painting a deep curve is slower than it needs to be. Make these tiny lines and fills much cheaper. Every pixel they produce must stay exactly the same as it is today, in both polygon fill modes.

Right now, when both ends of a one-pixel line are on the surface, DrawLine works out the steps and calls WalkLine. WalkLine is a store, two adds and a compare per pixel, which is cheap for long lines. A deep curve's lines, though, are mostly one to three pixels, so the time goes on setup and on loop exits the branch predictor misses. FillPolygon builds a CPolygonEdge per edge and computes the first crossing with FloorDiv/CeilDiv, which are Int128-only today, so every call is a slow library division even when the operands fit 64 bits. It then sorts with std::sort and runs the active-edge loop. For a polygon of a few rows, almost all of that is overhead.

For lines, the set of short lines is tiny. With a reach of three pixels each way there are only 7×7 (dx, dy) pairs, and each draws at most three pixels, since the end pixel is not drawn. I can precompute, per pair, the buffer offsets of those pixels from the start pixel and write them with three unconditional stores. When a line has fewer than three pixels, its unused slots keep offset 0 and rewrite the start pixel, which is cheaper than branching on the count. Only dx = dy = 0 needs a flag, because it draws nothing. The offsets depend on m_nStride, so both constructors have to build the table once the stride is known. The table must use exactly WalkLine's rounding: the minor coordinate is the rounded i·db/da with the same TieBias for the direction of the minor step. Otherwise a line would change shape depending on its length. I also tried taking WalkLine's minor step through a mask instead of the branch, but it was no faster, because long lines are bound by their stores. I'll leave a note in the code saying so.

For fills, I add a separate path for polygons whose bounding box lies on the surface and spans at most SmallPolygonRows rows. Since no clipping is needed, every difference fits an int. Each edge is walked top to bottom with an integer quotient and remainder, dropping its column into a fixed per-row bucket. I store each crossing as column·2 plus a direction bit, so sorting the ints sorts the columns and carries the winding direction along with them. Each row then gets an insertion sort, followed by either pairwise runs for ALTERNATE or a winding count for WINDING. If a row exceeds SmallPolygonCrossings, the small path returns false before drawing anything, so falling back to the general fill is clean. It is called with pPoints[0] read up front, so I still need to check that nCount is always at least one on this route.

The general path also gets cheaper. I turn FloorDiv/CeilDiv into templates, so the 64-bit cases divide in 64 bits. Only the huge-coordinate branch still uses Int128, and there the divisor has to be cast to Int128 explicitly so both template arguments match. I replace std::sort of the edges with an insertion sort, since these polygons have a handful of edges.

The main risk is that the small fill and the general fill disagree on which pixels a crossing covers. The small walk starts at upper.x with zero error and steps by ceiling, and that has to match the general fill's rows·dx/nDy ceiling.

For tests, I compare every line with |dx|, |dy| ≤ 6 against ExpectedLinePixels, which covers both the table and the walk. I scale the existing star fill-mode test by 5 so it also runs through the general fill. I add a case that draws the same 16-point cell once fully on the surface and once shifted past the left edge, and requires the visible columns to match.